Several things go wrong while taking a test. The panel gives no figure for where the scale stands and no sign of which lie is showing out of how many. A lie file that holds a few megabytes on one line freezes the window, and Stop Test stops responding. After the "Please indicate the strength of your reaction" prompt, the keyboard no longer reaches the scale. The review afterwards opens every essay in turn, with no count and no way to leave the rest for later. All of these should work, and the tests should prove it.

The GUI test for a full test run now checks only a few things: the status message, the memo text, that the scale has focus, and the scale's value after Home. Nothing checks what the user can see of the scale's position or of their progress through the lies. The new test panel has a figure beside the slider and a position label. I want the run test to find both by name, ScaleValue and TestPosition, and confirm they are visible. Position should read "Lie 1 of 3", then "Lie 2 of 3", then "Lie 3 of 3". The figure should start at "1" and follow each Right key step by step up to 8. It goes back to "1" when the next lie comes up and reads "25" after End. That pins down the value-changed wiring and the reset between lies.

The long-line case needs its own test. I build a line of at least 5 << 20 bytes by repeating one sentence. I write it with a CRLF into Long.lie next to a short lie and start a Full test. The memo should open on the start of the sentence but hold fewer than 20000 characters. It should also report through showsLinesCut that it cut the line. A plain text edit probably spends most of its time laying out one enormous block, which is why the window freezes. Showing a truncated copy is the cheap fix. The test should force a repaint and queue a click on Stop Test, then require the Start button back within one second. I time this with QElapsedTimer so a slow layout fails the test and does not merely pass late. Truncation must only affect what is displayed. So I also check that the dated results file contains the whole line with its CRLF, and that Long.lie itself is unchanged.

The no-answer case currently clicks Next by calling click() with no focus involved, so it never catches the real bug. With the mouse, the button takes focus first, and after the prompt the focus stays on Next. I make the test activate the window, wait until it is active, and put focus on bAskNext before clicking. After the answerer dismisses the prompt, focus should return to TrackBar1, which I check with QTRY_COMPARE. Then End should move the scale to 25 straight away.

The review test needs the window active, because it relies on the keyboard. It uses three lies, A, B and C, and answers each with End and Return. A 30 ms QTimer watches for the essay toolbar while no modal dialog is up. When the toolbar appears, the watcher records the status message, the ReviewPosition label text and whether bEditLater is visible, then clicks Later. It should fire exactly once. It should see "Editing: A.ess" and "Essay 1 of 3: A.ess", and Later should be shown. The position goes in a separate permanent status-bar label, so the status message keeps its own words. That is why the two are checked apart. After the run, both the label and the button must be hidden again.

Later must still write the responses to the essays it skips. Each of the three .ess files should read the lie line, a blank line, the fixed stamp, " RESPONSE: 25", and the EXPLAIN YOURSELF heading, all with CRLF. The stamp already ends in a space, so the expected text has two spaces before RESPONSE. That matches how the stamp is joined elsewhere.

Beyond the tests, the header list needs QLabel and TextArea. The page code still needs a look: the new label, the Later button and the slider's sliderMoved hookup.